File New empties the stored chords only if some later setup step has handed it the Stored chords task's Delete all. If that step never runs, New silently leaves the old chords in place. New should always clear the stored chords, using the same shared store that the chord tasks and the Standard chords demo use.

Right now SequenceFileEvents holds a std::function, m_deleteAllChords, that is set after construction through SetDeleteAllChords. New calls it only if Chord().Count() is positive and the function has been set. An unset function quietly skips the clearing. Elsewhere, ChordTask and StandardDemoClass build a throwaway StoredChordClass each time they save, check or delete. So there is no single owner of the stored chords. The late-bound callback exists because New has nothing it can reach directly.

I'll pass a StoredChordBank reference into the constructor and keep it as m_bank. New then calls m_bank.DeleteAll() whenever the count is positive. The setter and the std::function go away, along with the <functional> include. The header forward-declares the bank, and the source includes it. The same bank also goes into DemoEvents, StandardDemoClass, ChordTask and the Design and Unknown chord tasks, so every caller touches one store. Whoever builds these objects probably needs updating too, so that the bank exists before them and lives longer than them. A test should pin down that New with stored chords empties the bank, and that New with none leaves DeleteAll uncalled.